Decoding a very large image can crash the whole application, mostly on 32-bit builds where address space is tight, because allocating the output pixel buffer throws. A failed allocation should make the decode report failure like any other bad image, so callers can recover.

DecodeImagePixels already returns false for the failures it checks before sizing the output. It computes count as width times height in size_t and calls image.pixels.resize(count), then premultiplies into that buffer. When the allocation cannot be met, resize throws std::bad_alloc. Nothing here catches it, so unless some caller happens to, it probably reaches the top of the program and terminates it. In a fragmented 32-bit process this is realistic even for images that are not absurdly large.

The narrowest fix is to wrap only the resize in a try block, catch std::bad_alloc, and return false. That keeps the function's existing boolean contract, and it means callers need no changes. The header <new> is needed for std::bad_alloc. Catching wider, say around PremultiplyPixels, would hide real bugs. I also don't want to guess a size limit, because whether an allocation fits depends on the machine. After a failure, image.width and image.height are left unset, same as on the other early returns. A test should get resize to fail, for example through a stub allocator or huge dimensions on a 32-bit target, and check that the call returns false instead of throwing.